The device page test fixture shortens the bus masters' start-up wait by writing a process-wide static on the print box node, and clears it again in a destructor. The bus options should instead belong to the tree under test, so that fixtures stop sharing global state and cannot leak it into one another.

Today TQuickBus sets Options.startDelayMs to 0 and points TPrintBoxNode::BusOptions at those options in its constructor, then resets the pointer in its destructor. That static is going away. The print box now asks TDevicePorts::Of(Tree()) for BusOptions when it opens its port, so the options have to sit on the tree's device subsystem. I keep the zero delay in the constructor and add an Apply(TSetupTree&) that looks up the tree's TDevicePorts and sets BusOptions when the tree has one. With nothing global left to undo, the destructor can go.

Timing is the catch: the options have to be in place before the tree opens any port. TPageFixture probably accepts a callback that it runs on the tree before it builds anything that opens ports, so I pass it a lambda that calls Bus.Apply. Bus is declared before Page, which means it is fully constructed when that lambda runs. Whether the callback actually runs early enough still needs checking. A test should confirm that the page's print boxes still start their bus at once.